The emulator's inspection API is a long row of separate getters: voltage and current setpoints, OVP and OCP levels, output state, trip flags, measurements, list progress, the selected channel and so on. Each one locks on its own, so a test that checks several values never sees them from the same moment. They also disagree on whether timed behaviour (lists, timers, the battery test) is brought up to date before reading. I want tests to read the instrument's whole state as one consistent copy, always current, and the existing driver tests updated to assert through it.

Today `Emulator` offers a getter per field: `VoltageSetpoint`, `CurrentSetpoint`, `OvpLevel`, `OcpLevel`, `OutputEnabled`, the trip flags, `MeasuredVoltage`, `MeasuredCurrent`, `ListStep`, `ListRunning`, `SelectedChannel`, `ChannelCount`, `StandardEventStatus`, `ErrorQueue` and others. Each takes the mutex for a single read. They are also inconsistent. `OutputEnabled`, `OvpTripped` and `OcpTripped` call `instrument.Advance()` first. The setpoint, protection-level and measurement getters read the stored settings without advancing. So whether a value reflects a running list or timer depends on which getter a test happens to use, and two getters called in a row can see different moments.

The root problem is the per-field shape itself, so I'll replace the getters with one call that takes the lock once, advances timed behaviour to now, and copies everything into a plain value. Per output that copy holds the setpoints, OVP and OCP levels, output state, trip flags, measured values, list step and list-running flag. At instrument level it holds the channel count, selected channel, battery-test and data-logger state, the standard event status and the error queue. Reading the event status and errors must not clear them, just as the old getters promised "without clearing" and "without removing". Another option is to keep the getters and add `Advance()` to all of them. That would fix the inconsistency but not the fact that reads happen at different moments, and it would keep a wide API growing one method per field. The state-control methods (`SetLoadResistance`, `SetDigitalInput`, `PowerCycle`) stay as they are.

For channel indexing I want the old contract kept. A channel the model lacks throws `std::out_of_range`. The snapshot's `Output(nChannel)` does this through `vector::at`, so tests that relied on the throw still work. The outputs are 0-based, with 0 as CH1, matching the old getters.

One behavioural edge: setpoints and levels are now read after an advance, where before they were not. In these tests no list or timer is running when the values are checked, so the numbers should come out the same. If a test elsewhere reads a setpoint mid-list, though, it could now see the list's current step instead of the stored value. That is the intended, consistent behaviour, but those tests need a look. Building a full copy for each assertion costs a little more. The tests here call it once per check, which is fine. Where a test checks several fields at the same moment, it can take one copy and read from that.

What has to change: in this test file, each use of `VoltageSetpoint(n)`, `CurrentSetpoint(n)`, `OvpLevel(n)` and `OcpLevel(n)` becomes a read of the corresponding field of `Output(n)` on the snapshot. That covers the multi-channel write, current-limit and OVP tests. The live-configure tests need the same rewrite. Any other callers of the removed getters, such as trip flags, list state, event status or the error queue, probably exist in other test files and must move too, or the build breaks.

The assertions themselves stay the same. Channels written get 5.0, 7.5, 2.5, 1.5, 1.25 or 12.0, and the channel skipped in a multi-channel write stays at 0.0. The value read back through the driver equals the emulator's stored OCP level or current setpoint. This shows that the setpoint and level fields of the copy map to the right stored settings and to the right channel index. A reversed or shifted mapping would fail at once.